Cutting an image through a grey mask is slow when the mask is one flat grey level and the image underneath is opaque with varied colours. The pixel cutter only remembers the last pixel and grey it handled, so every change of colour pays the full per-pixel cut again, even though the grey never changes. Masks of a single grey level are common, and such runs should be much faster. The output must stay byte-for-byte identical to today's for every pixel, opaque or not, and on both byte orders.

Today `Cutter` keeps one cached pair: the last 32-bit pixel word and grey, with their cut result. On a miss it copies the word into four bytes with memcpy, calls `cutThrough` with `m_steps`, and copies the four result bytes back. That works when runs of identical pixels repeat. Under a uniform grey mask over a photograph, though, almost every pixel is a new word. So nearly every call misses and runs the whole `cutThrough`, which probably premultiplies, applies the grey's keep step and unpremultiplies for each channel.

For an opaque pixel the alpha is always 255, so the result for each colour channel depends only on that channel's value and the grey. For a fixed grey I can build a 256-entry table once: unpremultiply by the kept alpha `keep[255]`, applied to `keep` of `premultiply[255][c]`. I also store that kept alpha as the output alpha. I still need to check this against `cutThrough` step by step, since it has to reproduce it exactly, including the `out[3] = uchar(kept)` alpha.

One option is precomputing tables for all 256 greys up front. That costs 64 KB per cutter and a lot of setup for masks whose greys vary, where it would rarely pay off. Instead I build the table only after the same grey has come `Streak` (16) times in a row. Only cache misses count, because hits return before `cut` runs. A different grey resets the streak, and an already built table stays in use until another grey earns its own. Pixels whose alpha is not 255, or that arrive before the table exists, still go through `cutThrough`. `m_opaqueGrey` starts at -1, so the uninitialised `m_opaque` array is never read before it is filled.

I also replace the memcpy round trip with small helpers that read and write the bytes in memory order (R, G, B, A) for either endianness. That lets me test alpha directly on the word, and it must match what the memcpy did.

Tests should compare the cutter against `cutThrough` over every channel value and every grey for opaque pixels, past the streak threshold. They should cover the 15th and 16th miss at the boundary, greys alternating so no streak completes, a streak moving to a new grey, and semi-transparent pixels mixed into an opaque run. Grey 0, which cuts everything to 0, deserves a specific check. If possible the tests should also run on a big-endian target.